Perft counting on the board model has no way to be cut short. Asking for a deep count, for example depth 12 from the start position, can run for practically forever. I want an optional budget that stops the count early and leaves the board exactly as it was. A count given a large enough budget must still be exact.

Perft today takes a BoardModel and a depth and recurses through every legal move, making and unmaking each one. Nothing bounds the total work, so a caller who asks for a deep count cannot stop it. I plan to add a PerftBudget object that Perft takes as an optional pointer. The test builds it with two arguments, 5000 and 0. My reading is that these are a node limit and a second limit, probably time, where zero means no limit, but I still need to settle that. The object exposes Exhausted(). A null budget should keep the current behaviour.

The tricky part is unwinding. When the budget runs out deep in the recursion, every make has to be matched by an unmake, so the early return must happen after the unmake and never between the two. The test should check three things. A 5000-node budget at depth 12 returns a partial count below 5000*40, leaves Exhausted() set, and leaves Fen() unchanged. A budget of 1000000 at depth 3 still gives 8902 and is not marked exhausted.